The textrec reading API uses short, generic names such as open_read, close, flush, exists and stop, which are easy to confuse with standard functions. It is moving to clearer names. The unit-cell fuzz harness has to keep building and behave as before under the new API.

The harness opens "cell.out" on korvex::kDiraxChannel with textrec::open_read, then runs the scan loop that resets cell to kBefore and sets the lattice to "%". In the textrec rework, open_read is renamed to open_for_reading, and close, flush, exists and stop get fuller names. The run driver in the other harness now returns its exit status through stop_run. Once the old name is gone, this file no longer compiles. I could keep open_read as a compatibility alias, but two names for one open would undo the point of the rename, so I switch the call directly.

The in-memory file support that the harness probably uses to back "cell.out" looks like it now sits in its own header, textrec/memory_files.h. The other fuzz harness includes it, so I include it here too and do not rely on textrec.h pulling it in. Nothing else in the loop should change: status starts at 0, and the try block still wraps the scans. A build of the fuzzer plus a short run over the existing corpus should show that reading "cell.out" and the per-scan results are unchanged.